The two graph screens, power curve and glide polar, each repeat the same code to suggest where "Save picture..." goes and what the file is called. That code is the short name, falling back to "Bird", followed by what the graph shows. The only real difference between them is the folder and the subject words. I want one shared place for that naming, so the two screens cannot drift apart and a future graph screen only has to state its folder and subject.

Right now GraphScreen declares two pure virtuals, pictureName and outputFolderName. frmGraphPolar returns "GlidePolars" from outputFolderName. Its pictureName is ShortName, or "Bird" when that is empty, plus " glide polar". frmGraphPcurve does the same with "PowerCurves" and " power curve". cmdSavePicture_Click calls both virtuals. Since only two constant strings vary, overriding methods for this is more than it needs. I'll have each screen pass a small folder/subject pair to the GraphScreen constructor and build the name in one place inside cmdSavePicture_Click.

I considered keeping a single virtual that returns the pair. Constructor data is simpler, though, and the pair is fixed for each screen. The fields are const char*, and string literals live for the whole program, so storing them in pictures_ is fine. The "Bird" fallback and the space joining the name to the subject have to stay exactly as they are. A test should check the proposed file name and folder for both screens, once with a short name set and once with it empty. The name should still pass through safeName and end in ".png". After this I'll remove the override declarations from both headers.